In encrypted PDFs, document timestamps show up wrong in the signature list. Signers write every signature value in clear, but both readers decrypt a /DocTimeStamp's /Contents. The viewer then holds garbled bytes, so the engine and the field tree disagree and the value does not match its /ByteRange gap. A signature can also appear twice in the fallback list when the engine sees a field as empty but a widget kid holds its value. Each signature should be listed once, with its value as the file holds it. A value that cannot be reconciled with its gap should be reported as not checked, never as altered.

Right now `EngineAgrees` compares `ReadContents(sig)` with each listed entry's contents. For a /DocTimeStamp in an encrypted file, the engine hands back the decrypted string. The field reader has the same problem, because qpdf also decrypts that /Contents. Whether the two mangled copies happen to match is luck. Either way, the value no longer equals the hex string sitting in the /ByteRange gap, so the range check reports `GapNotContents`. The root cause is that both readers apply decryption to a string that every signer writes in clear after hashing. Only a /Type /Sig dictionary's /Contents is exempt from that decryption.

The file bytes are the only source for the value, so I want to read it from the gap itself. The new `signedrange::GapValue` decodes the hex string filling the gap when the range is [0 a b c] and lies inside the file. Using it, `EngineValueAsWritten` returns the gap bytes when there are any. Otherwise it falls back to the engine's own contents, and it keeps an empty value empty so an unsigned field stays unsigned. `EngineAgrees` needs the `SignedFile` for this, so its caller in `AddFields` has to pass `job.file`. On the field-reader side, `ContentsOf` does the same, but only when /Contents was parsed at exactly the gap's offset. That way it does not pull in some unrelated string.

`FallbackRecords` needs more work. I could patch each engine record by reading the gap again. The scan has already read every value, though, so I map scanned values by /ByteRange and overwrite an engine record's value with `SetValue` wherever the ranges match. To do that per record, `EngineRecords` has to return its ranges as a vector with one entry per record, in order, empty ones included. The current set drops empty ranges and loses the order, so index i could not be tied to record i. The set is still built from that vector for the "already listed" test. If two scanned values share a range, `emplace` keeps the first, which is fine, since the same /ByteRange means the same signature.

There is also the duplicate. When /Fields names a field whose value only a widget kid holds, the engine reports it with empty contents. The scan then finds the kid's value under a range the engine never gave, and the fallback lists it again. I count the scanned values I append that carry `valueOnKid`. For each one, I drop one empty-valued record, walking from the front. Engine records come first, so the empty ones the engine reported go before any appended record. This rests on counting rather than identity, because the engine does not say which field a kid belongs to. A stray unsigned field could be dropped instead of the right one, but the list's length and values come out right.

In `VerifyRecord`, a record with a range fault skips verification. For `GapNotContents` I set code to -1, so the signature shows as not checked rather than as altered. A value the viewer cannot match to its gap says nothing about whether the signed bytes changed.

Tests should cover several cases. An encrypted file with a /DocTimeStamp should take the agreeing path and come out valid, on both the engine and field-reader sides. The fallback path should be covered with the reader forced off, checking that the timestamp's value equals the gap bytes. A field whose value sits on a kid should appear once in the fallback list. A value whose gap is not a hex string should yield code -1 with the range-fault text. Unencrypted files should list exactly as before.